The records a child process sends back about the modules it imported are limited by how they travel today. They fit only a fixed capacity agreed before the child starts, and the parent parses them out of one in-memory buffer. A module that used kept code is told apart from one that was compiled only by having no source and no code. The parent should read these records from a file the child hands back, with each record stating plainly what kind it is. Marking kept code as used and keeping newly compiled code should be separate steps, and the parent should also learn whether the child read any modules itself. Reading must stay bounded and must not trust sizes written by the script's process.

Right now a child appends records to a string through AppendCompiled and AppendUsed. Each record is a ModuleRecord header followed by the path, the source and the code. A module whose kept code was loaded is written with its path alone. KeepReturned walks a string_view of the returned bytes, and a record with empty code stands for "used": MarkUsed moves that module to the front of the list, and anything else goes to Keep. The only things that separate the two cases are empty fields. That means a compiled module that happens to produce empty code cannot be told apart from a use, and there is no room for a third kind of record.

The way the bytes come back is changing at the same time. The shared page with its preset capacity is going away, and the child will hand over a memory file through a socket. So the parent holds a descriptor and no longer has a buffer. I am putting an explicit kind field first in ModuleRecord, covering Used, Read and Compiled. I am also replacing the two wrappers with a single public AppendRecord that takes the kind. The caller in the import hook clears module.source before writing a Used record, since the path and level are enough to find the kept module.

ReadRecord reads from the descriptor with pread at a caller-held offset. It does not seek, so nothing depends on the file position the child left behind. It checks the header against the file's size from fstat first. It then rejects any kind above Compiled and any path, source or code size larger than what remains, checking them in the same chained way the string version did. Only after that does it allocate and read each field. ReadAt loops over short reads, retries on EINTR, and fails on end of file. A file that is truncated or changes size therefore ends the walk cleanly. In AppendRecord I also guard against the builder already being past kKeptCodeBytes, using std::min, so the subtraction cannot wrap around.

I am splitting the consumer into two functions instead of keeping one KeepReturned loop. MarkUsed only reorders existing entries for Used records. It returns whether any Read record appeared, which probably tells the caller whether reading the compiled records is worth it at all. KeepCompiled keeps only Compiled records that have code. Each function walks the file from offset zero on its own, so the caller can run them at different moments. Both stop on bad_alloc, and a module that was not read is simply compiled again later, as happens now.

Other code has to follow. The import hook's use of AppendUsed and the removed AppendCode path need to write records through AppendRecord with the right kind. The ResultChannel rework supplies the descriptor. The caller that used to pass a string_view to KeepReturned needs a look, so that it calls MarkUsed and KeepCompiled with that descriptor. The header must declare RecordKind and the new signatures, and the test that spoke of a capacity now speaks of how many returned bytes it shows.

A test should round-trip one record of each kind through a memory file. It should check that a Used record moves the module to the front of the list, that MarkUsed reports a Read record, and that KeepCompiled ignores Used and Read records and keeps Compiled ones. It should also cover malformed input: a truncated header, a field size larger than the file, and a kind greater than Compiled. Each of these must end the walk without keeping anything past that point. Finally, appending once the builder is already at or beyond kKeptCodeBytes must leave it unchanged.